The relay test file doesn't build on platforms other than Linux: it includes Linux-only scheduling headers and has a test that sets processor placement with Linux-only affinity calls. It should compile and run its portable tests everywhere, and keep the placement test on Linux.

Right now the test file includes sched.h and sys/types.h without any condition. It also defines place_every_thread, which takes a cpu_set_t and sets which processors every thread of the process may run on, the same way `taskset -a -p` does. The KeepsAPlacementMadeFromOutside test uses it. cpu_set_t and the affinity calls are Linux-specific, so on macOS or Windows this file fails to compile, and the portable tests in it, such as ProducesOneRoundAtATime and AnExceptionOnEitherSideReachesTheCaller, are lost as well.

My fix is to guard the two includes, and the block running from place_every_thread through the end of KeepsAPlacementMadeFromOutside, with `__linux__`. The relay implementation uses a KELM_LINUX_EXTRAS switch for its Linux code, but that switch probably depends on build configuration. The placement test only needs the Linux API to be available, so `__linux__` fits it. I should check that nothing outside the guarded block uses those headers or the helper. On Linux, the test should still confirm that a placement made from outside is left in place.